After a record, the "Recorded" indicator is supposed to flash briefly. In a show with many pages, though, the page tabs fill their row to the end, and the indicator has no free spot where it can be reliably seen. It should appear in the status row above the cue list, at the right end of the running cue's description. The header icons should stay where they are now.

Right now `Cuesize` lays out `currentcue1` to `currentcue4` side by side. It then moves `recordok` just past `currentcue4` at `currentcue4`'s y, and only afterwards calls `adjustSize`. `placeHeaderControls` then starts the connection icons (`netconn`, `vqlremote`, `fsconn`) from `recordok`'s right edge. With many pages that spot is not free, so the indicator cannot be relied on to be visible. Placing it elsewhere in the tab row would hit the same problem. The status row always has room at the end of the running cue's description, which I take to be `currentcue2`.

I'm moving all positioning of `recordok` into `placeHeaderControls`, which `Cuesize` already calls. There I call `adjustSize` first, because the width is needed to right-align the label against `currentcue3` with a small scaled gap. I centre it vertically on `currentcue2` and call `raise` so it draws on top of the description it overlaps. That overlap is acceptable because the label is only shown for a moment. One edge case: if `currentcue2` is narrower than the label, it will spill onto `currentcue1`, and I should check that at high DPI. `iconsLeft` can no longer be derived from `recordok`'s position. I still compute it from `currentcue4`'s right edge plus the gap and the label's width, which keeps the icons exactly where they were. A check should confirm that after `Cuesize` the label's right edge sits just left of `currentcue3`, is centred on `currentcue2`, and is stacked above it. It should also confirm that `netconn`'s x is unchanged. Any other callers of `placeHeaderControls`, such as resize paths, probably benefit too, but they still need a look.